The "update finished, N files updated" information box can only be reached through the run-modes module, even though it is just a run-UI message. Callers that only need the message have to depend on run_modes for it. The box should live with the other run-UI message helpers, and its behaviour should not change.

Today ShowCompletion sits in the run-modes source, next to UpdateRun and AdministrationMenu. Its declaration is in that module's header. Its catalogue number, kMsgUpdateTexts = 140, sits in the shared constants block there. Yet all it does is return a non-zero code untouched, or fill "%i" in field 2 of message 140 with the count and pass the text to ShowInformation. That is plain run-UI work, so at least one file includes updater/run_modes.h only to reach it. I am moving the function and its comment next to ShowInformation in the run-UI source and header.

I am making the catalogue constant local to the function rather than keeping a module-wide list, since only this function uses it. The body needs Format, so this file gains runtime/text_format.h. The file that no longer needs run_modes.h drops that include. Other callers should probably be checked for the same. A test should pin down two things. A non-zero code comes back unchanged with no box shown. A code of 0 shows the message with the count put in, and 0 is returned.